The display names for choice lists (payment frequency, compounding, rate basis, and similar) belong to the engine layer today. So calculator field definitions and the framework's display lists must depend on engine headers just to fill a combo box. These names should be owned by the framework, where presentation lives.

This refinance field helper builds its Frequency field through kit::List, using engine::kPaymentFrequencyNames, a default of kMonthly and 127. That one line is the only reason the file needs an engine-owned name table. The same pattern appears across the calculators, the amortization code, the test calculator and DisplayLists itself, which builds its PaymentPeriod, Compounding and other lists from engine::k*Names. A framework component reaching into the engine for user-facing labels is the layering problem.

I'm moving the tables into a framework settings header and switching each user to framework::. Aliasing them from the engine would keep the dependency, so I'm not doing that. The order and size of each table must stay exactly the same. DisplayLists treats list codes as the engine enumerations, and TcbAmort indexes kPaymentFrequencyNames[frequency - 1] and bounds-checks saved loans against .size(). A test should pin each table's contents and order.